KIVOReplaceTool and the classes it builds on (KIVOFieldGenerator, NORVAObject, the iterators, attribute sets, grid and geometry classes) carry no export marking. When the framework is built as a shared library, client code cannot link against them. They need to be usable across the library boundary.

Today KIVOReplaceTool is declared as a plain class deriving from KIVOFieldGenerator, with no visibility annotation. Its bases, NORVAObject and KIVOFieldGenerator, have none either. In a shared-library build with hidden default visibility, or on a platform that needs dllexport and dllimport, the vtables, typeinfo and out-of-line members of these classes probably never reach the library's exported symbols. A client that constructs the tool or calls it through a KIVOFieldGenerator pointer then fails to link, or gets duplicate typeinfo, which breaks dynamic_cast across the boundary.

I will mark the class with the project's KIVO_EXPORT macro from platform/core/KIVOExport.h and include that header directly, so the file does not depend on pulling it in by a transitive include. I am annotating the whole class rather than single members because the polymorphic bases need their vtables and typeinfo exported too. That same marking has to go on every class in the hierarchy and on the types this one uses: NORVAObject, KIVOFieldGenerator, the iterators, the attribute sets, and the grid and geometry classes. Class templates such as NORVAnPoint should probably stay unmarked.

A test should build the framework as a shared library and link a separate executable against it. That executable should construct a KIVOReplaceTool and drive it through a KIVOFieldGenerator reference. It should also check that a dynamic_cast from NORVAObject works in both directions across the boundary.